The relay decodes every event envelope and writes it back out before passing it to the page. In doing so it drops members the envelope type does not know, can rewrite number forms such as 1.50 or -0, and reorders keys. The page parses the text anyway, so this round trip is wasted work and loses data. An envelope that already names its conversation should reach the page byte for byte as published, provided it is well formed. Envelopes without a conversation id should still be filled in as before, and undecodable messages should still be logged and dropped.

Right now relayEvent runs every message through types::DecodeEventEnvelope. On failure it logs the decodeFailure warning and drops the message. On success it rebuilds a JSON value with EventEnvelopeJSON and emits that. Because the output is re-serialized, it is never guaranteed to match the input: unknown members like "extra" are lost and number spellings can change. The only thing the rebuild really adds is the conversation_id for envelopes that lack one, so emitting it for envelopes that already carry an id gains nothing.

My plan is to check the head first. If DecodeEventEnvelopeHead succeeds and ConversationID is non-empty, I emit a Payload whose text is m.Data and return. Only the head is decoded, and it still has to validate the known fields, so a body like {"conversation_id":"c5","event_id":5} or one with a malformed payload still fails and falls through to the full decode path, which logs and drops it. I prefer this to always passing raw text, because envelopes with no id still need the field filled in. The emit try/catch is now needed in two places, so I'll move it into a small emitOrWarn helper that takes the conversation id to log. The Payload type has to support both a text form and a value form. The page-side code probably needs a look to make sure it handles both.

In the tests, a Subscribe test publishes an envelope that carries unknown members, 1.50, -0 and unusual key order, and expects the exact same text back. A second event without an id should arrive with empty text and a payload whose conversation_id is "c6". The undecodable-message test also gets two bad envelopes that carry a conversation_id, so it checks that these are still logged, acked and dropped.